The pricing, storage, fuzz and test code uses the C++20 `<bit>` header and `std::bit_cast` to move price factors between `float` and their 32-bit words. Toolchains without that header can't build the project. Those builds should work without changing a single bit of the saved format.

Today `encodePriceBook` turns `buyingFactor` and `sellingFactor` into words with `std::bit_cast<std::uint32_t>`. `decodePriceBook` turns them back with `std::bit_cast<float>`. The tests and the number-reading fuzzer do the same to build or check exact bit patterns, such as 0x3F800000 for a unit factor and 0xFF81FED9 after a round trip. Every one of these needs `<bit>` and a library that ships `std::bit_cast`. That is the only thing tying them to a newer standard library. I'll add a small project-level `bitCast` in `pricing/bit_cast.h` and switch every call site to it, rather than adding checks in each file. The call sites stay one-line swaps, and later toolchain differences can be handled in one header.

The helper must copy the object representation exactly, not convert values. The 0xFF81FED9 pattern is a NaN, and its payload has to survive decode and re-encode unchanged. The helper should also refuse types of different size, as the standard cast does. The tests already pin this down: unit factors read as 0x3F800000, an all-patterns image round-trips byte for byte, and control-byte factors survive a save and load. These now run through the new helper.